The session tests feed each answer to the reader as separate views, one per character. Every view ends exactly where the answer's bytes end, so a reader that runs past the length it was given goes unnoticed. The tests should catch such a reader, including one that stops only at an embedded null.

In the test double, when the answer is not delivered whole, the loop cuts it into one UTF-8 character per view by stepping over continuation bytes. It then ends with an empty take. Each view is a substr of the answer string itself. The byte right after the last piece is therefore the string's terminator, and a reader that wrongly scans to a null or past the view's size still sees what the test expects. The real console buffer probably holds more bytes after the input. To model that, I take the views from a copy of the answer with a newline and a question mark appended. The loop bounds still use answer.size(), so no view reaches those extra bytes, and a correct reader never sees them. A reader that overruns picks up the newline or question mark and rejects or mangles the answer.

I also add std::string("yes\0!", 5) to the invalid answers. Built with an explicit length of 5, it keeps the null and the trailing byte. A reader that treats the data as a C string would take it for "yes". The test should pin down that this answer is invalid and gets the same reply and re-prompt as the others.